In the helper test file, only some helpers have internal linkage. The anonymous namespace closes before the tests, and the refusal constants sit in a second, separate one. All test code and parameter constants should share one anonymous namespace so none of it leaks into other translation units.

Today the first anonymous namespace holds helpers such as waitUntilCatching, then closes right before the first TEST_F. The fixture tests, HelperRefusalTest, and the INSTANTIATE_TEST_SUITE_P for Refusals all sit at file scope. A second small anonymous namespace opens just to hold kPid, kYes and kPdf. This layout is uneven: the parameterized suite's generated symbols and any test-local types get external linkage, while the constants are hidden. If another test file uses the same fixture or suite names, that risks ODR clashes. I want a single anonymous namespace that runs from the helpers through the end of the instantiation.

So I drop the early close and the inner open/close pair, then put the closing brace after the INSTANTIATE_TEST_SUITE_P. The gtest macros work inside an anonymous namespace. The constants still come before their use in the instantiation, so ordering is unchanged. Test behavior should not change: the same tests and parameter names still register, and the build should still compile and pass.